Building a self-extractor from a large archive keeps too much of it in memory. A .zip input that needs its headers rewritten is copied whole into memory, and a spanned disk set is split in memory. Packed archives are also limited to 4 GiB uncompressed. I want the archive's layout decided once, from the input's records. Each output file (the single program, its parts under --part-size, or the --span disks) should be streamed from the source, with only the rewritten headers held in memory. Builder memory should stay flat however large the files are.

Today `plan_archive` produces an `ArchivePlan`: a prefix copied from an input file plus a `rest` vector. For a .zip that `zip_is_normal` accepts, `rest` holds only the central directory and end record, shifted to `archive_start`. Any other .zip goes through `normalise_zip`, which rewrites the whole archive into `rest`. For --span, `archive_at` is 0 and `archive_bytes` copies everything into one vector so the disks can be cut from it. So memory grows with the archive exactly where archives are large. The checks run on the normalised copy, because `check_zip_records` needs a local header at offset 0.

The fix is to stop materialising the archive. I read the records once with `read_consistent_archive`, or with `read_archive_records` for the packed temporary file. A layout step then turns them into volumes. Each volume is a list of pieces, either made bytes (headers and directories) or spans of the source at an offset. Writing and checksumming walk the pieces. `write_volume` uses `copy_from_input`, and `volume_word_sum` uses `each_piece`, both now taking a `from` offset. I could have kept `normalise_zip` and split its output, but that keeps the in-memory copy this is meant to remove.

Because the check now sees the input rather than a normalised copy, `check_zip_entries` has to judge each entry as the stub will read it after layout. Sizes come from `e.wide.packed_size`, not from the local header. The name length is measured on the name `rewritten_name` gives, falling back to the central name. To allow that, `rewritten_name` leaves the archive reader so layout and builder share one rule. The start-signature check goes away, since layout itself writes the local header at the start.

`copy_from_input` has a trap. Its fallback test `from == 0` meant "the kernel copied nothing", which only held while copies began at zero. I replace it with a `kernel` flag, cleared when `copy_file_range` fails before `at` has moved past `from`. Progress used offsets within one copy. It now goes through a `done` counter that `write_volume` carries across pieces, so the line keeps rising over the whole volume.

Layout has three shapes. For disks, `disk_layout` works out the first volume's room. With .ZIP volumes the program file is padded to the file alignment, and disk 1 holds what remains of `span_size`. With .EXE volumes the span is aligned down, so no padding follows data that continues on the next disk, and the 2 GiB limit applies to the program. Otherwise I lay out one file, and if its aligned size exceeds `part_size` I lay out again as parts. Parts are `part_size` aligned down to the file alignment, with the volumes padded. Both cases need room for the spanning signature plus one local header in the first volume, and give a clear minimum otherwise. `PlannedArchive::in_program` reports which volume, if any, sits inside the program. Around this, `write_pending` renames every output only once all are written, and `pack_entries` stops laying out records itself and writes a plain archive that is read back. Once the packer emits ZIP64 headers, the 4 GiB uncompressed refusal goes.

Tests should pin down several things. A non-normal .zip must be built with memory that does not grow with its size. Span and part boundaries must land on the aligned sizes, and too-small --span or --part-size must give the stated minimums. Names that are rewritten into longer forms must be refused by length. The copy_file_range fallback must still work from a nonzero offset. The program's checksum must match its written bytes.